The page converter builds its HTML by filling each template into a temporary string and then appending that string to the growing page output. Every element therefore costs an extra allocation and a full copy. I want templated fragments written straight into the output they belong to. The generated HTML must stay byte-for-byte identical. FillTemplate must keep working for callers that want a standalone string.

Today FillTemplate creates a fresh QString, reserves ExpectedSize for it, expands the conversions and returns it. Nearly every caller then does `output += ...`, so each fragment is built once and copied again. I plan to move the loop into an appending routine that takes the target by reference, and make FillTemplate a thin wrapper around it. I will reserve only when the target is empty. Calling reserve with just the expected size on a long output would do nothing useful, and reserving size plus expected on each call could defeat the string's normal geometric growth. The loop now starts on a string that already holds text. I still need to check that nothing in it, such as width padding, measures `result` from position zero rather than from the piece just written.

While here, I am replacing the check in ParseConversion that searches a `u"sduf"` view with a plain switch. It accepts the same four letters. The table, frame, anchor, division, page-header and film writers all need to switch to appending. Tests should pin down that FillTemplate output is unchanged, including `%%`, flags, width, precision and missing arguments. They should also check that appending to a non-empty string gives exactly the old prefix followed by the FillTemplate result.